The simulated QvPcieAtomicTest image reports a length that covers only its header and module name, not the size of the real module image. Anything that reads `QvPcieAtomicTest_bc_len`, or the length inside the image header, sees a wrong size. The carried image should report the real module's byte length and still load.

Right now `QvPcieAtomicTest_bc` is sized only by its initializer. That is `QV_HOST_IMAGE_HEADER(25)` followed by the 16 name characters and a terminator. The 25 is probably the header plus those 17 bytes, so both `sizeof` and the header-encoded length describe this small stub. Code that copies or checks the image by `_bc_len` therefore works with a size that doesn't match the module it stands for. I'll give the array an explicit bound of 8576 and pass the same 8576 to the header macro. That way `sizeof`, and so `_bc_len`, agree with what the header says. The unused tail is zero-filled, and the name stays right after the header, so lookup by module name should be unaffected.

The bound and the macro argument are written twice, so they must be kept equal. QvMemoryTest needs the same treatment at 31632 and QvValidationSuite at 9744. A test should check three things for each carried image: its length equals the expected size, its first four bytes hold 0x0B17C0DE, and it loads through `zrModuleLoadData` with a known kernel (here `gpu_atomic_swap_uint64`) resolving and unloading cleanly.